Cache-line prefetching is written out by hand in several places: the slab pool's free-list pop, the attachment index build, the pre-order scan, and the node-helper neighbour prefetch. Each copy has its own `#if defined(__GNUC__)` guard, its own handling of null, and its own way of counting lines. I want one shared read/write prefetch hint in the memory header that all of these call, so their behaviour stays consistent and the guard lives in one place.

Today each caller has its own prefetch loop over `__builtin_prefetch`. `prefetchCell` in the slab pool prefetches for write over a byte count and does not check for null. `prefetchObject` checks for null and always fetches four lines. `prefetchNode` fetches three lines and does not check for null. `prefetchEntry` loops over a stored line count. `prefetchLists` fetches single lines for read. I want two inline functions in the memory header, `prefetchForRead` and `prefetchForWrite`. Each takes a pointer and a byte length that defaults to 64, returns early on null, steps in 64-byte strides, and compiles to nothing when `__GNUC__` is not defined. I prefer a byte count over a line count because the slab pool already thinks in bytes and `sizeof` gives bytes. So the pre-order `Entry` field becomes `bytes`, and the helper is renamed and capped at 8 * 64 bytes instead of 8 lines.

Edge cases: a length of 0 fetches nothing. A length that is not a multiple of 64 still touches the line holding its first byte and one more line for each further 64 bytes, much as rounding up used to. The null check is new for the slab pool and `prefetchNode`, and it does no harm. The attachment index keeps its four lines by passing 4 * 64, and `prefetchNode` keeps three by passing 3 * 64. Tests can only pin down that these calls never fault and never change memory: null, zero length, and ranges up to the end of a block.